The settings for depth per pass ("Zustellung") and peck-drilling steps ("Bohren in Stufen") are lost between sessions. The main ini file has no line for them, and the extra settings file we write beside it does not carry them either. They should be saved and read back exactly as the user typed them. Whether the values make sense should be checked later, at export, as it already is for the parameters.

The extra settings file already writes and reads two switches, the drill and milling path improvements, as key=0/1 lines under a comment header. applyLine matches each key and sets the prepare flags, and it reports bad values in read.problems. The step texts in choices.steps, Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN, have no key in this file, so they fall back to defaults. I'll add two keys, "zustellung" and "bohren_in_stufen". On write, each text is trimmed. On read, the value goes straight into the combo. I won't parse or validate the number here, because a German comma, a unit suffix like "0,0015 mm" or something absurd belongs to the export's judgement. Validating in two places would drift. A text that can't be parsed stays visible to the user instead of silently turning into a default.

That choice means nonsense can reach gcodeProgram. The export path has to refuse it through parameterRefusals, which gains the step refusals. The generated program must also stay small when the steps are refused. The fuzz harness now feeds the step texts from the same bytes and fails on more than 10000 lines. I'll add seeds with a normal German "0,05" and with tiny values like 1e-300, so the test pins down both round-tripping and that a refused step never produces a huge program.